The level's cell size is spelled several ways across the object and movement code: `Game::kCellSize`, a bare `kCellSize`, and literal shifts by 5 or steps of 31 and 32. That makes it hard to see that all of them mean the same 32-pixel cell. It also makes it easy for one site to drift out of step. I want every grid-coordinate calculation to use one shared cell size and shift, with behaviour left as it is now.

In this file, `levelCellHas` divides x and y by `Game::kCellSize` to find a column and row in `s_levelGrid`. `updateMovementScript` multiplies the footprint's column and row counts by the same constant to centre the object on its start point. Other files do the same grid math in three ways: with `Game::kCellSize`, with `kCellSize` inside `Game` members, and with raw `>> 5` or `+ 32` steps. I plan to use a short `kCell` for multiply and divide, and a matching `kCellShift` for the shift sites. It will probably live in a shared header next to `kFixed`, so every caller sees the same name without qualifying it.

Division and shifting are not the same for negative values, so each site keeps its current operator. `levelCellHas` divides but rejects negatives first. `stampFootprint` shifts on purpose so that it rounds down left of and above the origin. `kCell` must equal 32 and `kCellShift` must be 5, and a static_assert should tie the two together. Tests should check that cell lookups, footprint sizes and the step pattern in `findNearestInView` (31 first, then 32) come out the same as before. Any leftover uses of `Game::kCellSize` still need a look.